When an NDI source vanishes mid-stream, the input stays stuck showing "Connected to …" for about four seconds of silence before it falls back to waiting. The real runtime never reports an error frame; it just goes quiet while reconnecting. The input should notice the loss at once and return to "Waiting for the NDI source …".

Today the capture loop only leaves the connected state through the silence check, which compares Now − LastGoodTime against SilenceSeconds. That takes about four seconds, and the real runtime reconnects by itself without ever reporting FrameTypeError. The runtime does report its connection count, through RecvGetNoConnections. So after each capture pass I read that count, when the export exists. If it drops to zero on a receiver that had been connected, I destroy the receiver, clear it, set the waiting status and continue. I track the previous state in bReceiverWasConnected and reset it whenever a new receiver is created. A receiver that has not connected yet also reports zero, and it has to be left alone to connect. That is why I act on the transition and not on zero alone. The silence check stays as the fallback for runtimes that lack the export.

The test sets the connection count to 0 before connecting and checks that nothing is destroyed. It then goes to 1, then clears the sources and drops to 0. It expects one receiver destroyed, the waiting status for Talent1, and still only one finder created.